A preset name that the name check accepts should work everywhere a preset is named: importing from the pasteboard, creating, saving over, loading and deleting. Today the dialogs are only tested with names they refuse, so nothing ensures that every accepted name actually works. The risky cases are the longest accepted names, in ASCII and in multi-byte characters, names with emoji and accents, and names that look like the leftover temporary files that writes leave behind. Each of these must go through the whole life of a preset, and no temporary files may be left over.

The refusal side of naming is already covered: the existing test feeds bad names to both dialogs and checks that nothing is written and the preset state stays at A. What nothing covers is the other side, that every name `qln::PresetStore::nameProblem` lets through really works for the rest of the page. A name can pass the check and still fail on disk. A long name gets the preset suffix, and a write probably goes through a temporary sibling with an extra marker and random tail, so a name near the limit could overflow a file name only at write time. A name that contains the temporary-file marker could also be mistaken by the abandoned-file sweep for something to clean up.

So I am writing one test that runs a small table of accepted names through everything, with `SCOPED_TRACE` naming each case. The cases are 249 ASCII bytes, which is the longest accepted name. Then 83 copies of a three-byte character, also 249 bytes, so the byte limit and not the character count is what gets tested. Then emoji mixed with accented letters and an en dash. Then a name that is exactly a temporary-file shape, and one that ends in that shape after a normal word. I assert `nameProblem` is false first, so a later tightening of the rules shows up as a clear failure, not as a confusing dialog error.

For each name, a fresh `PresetsScene` imports an encoded preset from the pasteboard, saves it under the name, and checks the file holds "imported". It then deletes it through the row action and checks the file is gone. Next it creates the preset from current settings and expects the preset state to be the name, not unsaved. After that it changes a setting, marks it unsaved, reloads and saves, and the preset file must match the new settings file. Loading "B" and then the name must restore those settings. A final delete must leave exactly A and B in the list. After each import, create, save and load nothing should be presented, and the message of any alert goes into the failure output. At the end `leftoverTemporaryFiles` must be empty, which catches a write that gives up half way.

This needs `PresetStore.hpp` for the name check and `SettingsStore.hpp` for `settingsFile` and `markUnsaved`. The fixes this test is likely to demand live elsewhere. The temporary-file sweep has to spare preset files whose names merely contain the marker, and a delete confirmed after a rebuild should drop the row now showing that name. Those get their own tests next to the code they touch.

The test does not fix a maximum length itself. It relies on 249 being accepted, and the assertion on `nameProblem` keeps that assumption visible.